Two table-driven tests have trailing comments that are column-aligned by hand, and the padding no longer matches what the project's formatter produces. These are the SteerStep case table for close targets and lock clamping, and the SteerWheelAngles case table for Ackermann partner angles. A formatting check or a later format run would keep rewriting these lines and add noise to unrelated changes. The lines should be laid out exactly as the formatter wants. No test values, expectations or comment wording should change.

Both case arrays put a short trailing comment after some rows. In SteerStep, the first two commented rows pad their comments out to one far column, and the lock rows ({1.0f, 2.0f, 0.001f, kLock} and {1.2f, kLock, 0.001f, kLock}) pad to that same wide column. In SteerWheelAngles, the 0.01 rad row and the two lock rows are padded to match the column of the earlier partner rows. A clang-format style probably aligns trailing comments only within a run of consecutive commented lines, separated by two spaces from the longest line in that run. An uncommented row breaks the run, for example the {0.0f, 0.3f, ...} row in the first table, and {0.0f, 0.0, 0.0} and {0.6f, ...} in the second. So each run gets its own column, and the hand-made shared column is wrong.

The fix is to re-space each run to its own alignment and touch nothing else. One option is to delete the comments, or to add comments to the bare rows so one column covers the whole table. I won't do either, because that changes content just to please the layout, and the comments explain edge cases worth keeping: rate limiting, clamping beyond the lock, and the 0.01 rad threshold. Every literal, such as -4.18879f * 0.001f, Partner(0.6) and 60.0, stays byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing cases should still pass unchanged. Other files may need the same treatment, and I should run the formatter over the tree to check that these tables come out stable.